Some editing operations need to know whether one particular sector is sound, and its bounding box, but the only way to find out is to run the whole-map sound-sector search. That search walks every sector's walls, and sometimes builds shared-wall count tables, just to answer for one sector. On large maps where such operations repeat, this cost adds up. The wanted outcome: when the sectors' wall ranges are laid out in order without sharing walls, a caller can get one sector's soundness and box at the cost of that sector's own walls. The answer and box must match what the full search reports.

Today `findSoundSectorsIn` does everything inline. It first walks all sectors to decide whether the wall ranges that lie inside the walls follow one another in order, each starting at or past the end of every earlier one. If they do not, it counts shared walls with prefix tables. Then, for each sector whose range is inside and shares no wall, it walks the walls and checks the ring rule. Each run of consecutive `point2 == w + 1` links must close back on its `loopStart`, and that closing wall must not be the loop start itself. When boxes are wanted, it grows a `WallBox` along the way. None of this is reachable for a single sector, so a caller with one sector in hand has to pay for the whole map.

The key fact is that when the ranges follow in order, no wall is shared. Then a sector's soundness depends only on its own walls being inside the wall count and forming closed rings. So I am pulling the ring walk out into a `ringsClosed<kBoxes>` template that takes one sector, the walls and a box pointer. It writes the box only when boxes are wanted and the rings close, as the inline code did. I am also pulling the order test out into `rangesFollowInOrder`. `findSoundSectorsIn` then calls both. Its behaviour should not change. The order test returning false at the first out-of-order range is the same as the old loop stopping on `ordered` turning false. The per-sector check still skips sectors whose stretch of `sharedBefore` is not empty when unordered. In the template, the box pointer is null when `kBoxes` is false, and it is never touched in that case.

The new public entry, `soundAmongRangesInOrder`, checks `rangeInside` and then runs `ringsClosed<true>`. I deliberately do not re-run the order test inside it. That test is a pass over all sectors, which would throw away the whole point. So ordering is a precondition the caller has to know, which the header comment states. The caller is probably the deletion path, which already tracks whether the layout is kept. An alternative was caching the full search's result and patching it after each edit. But the shared-wall tables depend on every range, and answering from the sector's own walls is simpler and cannot go stale.

Edge cases are worth keeping straight. A range outside the walls returns false and leaves the caller's box untouched. It does not set it to an empty box, so callers should not assume it is reset. A single wall whose `point2` points to itself is not closed, because of the `w != loopStart` condition. A run that jumps to a wall other than its loop start fails at once, and the walk stops early. The first wall is read to seed the box before the loop, exactly as before. That relies on `rangeInside` guaranteeing at least one wall, which I should confirm.

The declaration goes into the header next to `findSoundSectors`. The deletion code that keeps the layout can then ask about just the sector it needs instead of rerunning the search. Whichever call sites adopt it still need a look, to be sure they only call it while the ordering truly holds.

Tests should check three things. First, on an ordered map, the new function agrees with `findSoundSectors` for every sector, both the flag and the box. Second, it returns false for ranges past the wall count and for broken or self-looping rings. Third, `findSoundSectors` gives the same results as before on both ordered maps and maps with shared walls.